When a paste places a component instance and the database refuses that instance's index, and refuses it again when the new record is to be taken back, the paste can leave a record in the database that neither the model nor the undo history knows about, while still reporting success. That orphaned record corrupts later work. When the record can still be found another way, it should be removed and the instance skipped. When it cannot be removed, the whole paste should be refused and rolled back. In both cases the user should be told why.

Today the guard that takes back a record just added to a block asks for the record's index once more. If that read fails or comes back empty, the guard simply returns, so the record stays in the database. A paste whose per-instance step fails treats the instance as skipped and carries on, and it still answers true. With `IComp::GetIndex` refused on every call, the first failure skips the instance, the second makes the cleanup give up without a word, and an unheld record is left behind. Nothing tells the caller that the rollback itself failed.

I want the take-back not to depend only on the index. The record's write container holds a lock on it, and that is a second handle for finding and removing the record. I plan to move the guard into one shared piece that every adapter can use, with the adapter-specific cleanup passed in: the cache releasing the index, the object giving its index back, and the container dropping its lock. That way the block path and the component path behave the same way, instead of each keeping its own copy that fails silently. If the lock cannot be read either (`IComp::IsLocked` refused as well), the record really cannot be reclaimed. Then skipping is the wrong answer: the failure has to reach the paste, which refuses and undoes everything it wrote. I still need to check how that failure travels out of the guard into the operation's result, and how the added line is worded.

There are two edge cases. If only the index is refused, the paste passes over the instance and answers true, and it says exactly one thing, the index refusal. If both are refused, it says the index refusal and then the reason the record stays, in that order, and answers false. In neither case may any UID be reported as pasted, and the undo size must not grow when the paste is refused.

The test runs both cases against the same fixture in turn. Each case copies U1, snapshots a fresh load, and pastes under TOP with the faults always on. It checks the answer, the message codes and their order, and that `out` is empty. After a refresh it checks that the model matches the snapshot and the database agrees with it. In the refusal case it also checks that the undo history is unchanged.